The device-command tests have grown repetitive. The same behaviour is asserted in several places: the start-up defaults, every prompt title and text, the refusal of non-positive values, the rule against deleting a list's last entry, and the warning when loading over unsaved edits. As a result, one wording change or tweak to a rule means editing several tests that all fail together. I want this file cut back to the cases that carry their own weight, so each rule is pinned once and a failure points at a single cause. Production behaviour must not change.

The fixture in this file drives the device session (`DeviceSetup`) and `loadDeviceFiles` against fake UI, log and filesystem objects. Next to the cases that matter, it has several that mostly re-check things asserted elsewhere. The start-up case without configured paths checks that the built-in speeds 100, 200, 300 and the directory stay as they are. Other tests in this file already assume those lists as their starting state, since they compare against the same vectors after editing.

`AddPromptsInsertsAndRelabels` checks the dialog title and all three prompt texts. Its real subject is inserting into the lists and relabelling the buttons to "Save" with Abort visible. I keep one prompt text (the contact-area one) and the count of three prompts, so the test still shows that each list opens its own prompt. The title and the piston and speed wordings go, because they are text-table content rather than session behaviour.

The three larger cases are `AddRefusesValuesThatAreNotPositive`, `DeleteRemovesTheSelectedEntryButNeverTheLast` and `LoadWhileChangedAsksAndAbortKeepsEverything`. They pin real rules: `ListInvalidValue` for text, zero and negatives; `ListPromptCancelled` for a cancelled or empty answer; `ListLastEntry` with its popup in both languages; and `DeviceRefused` with the German warning, the logged refused-load line and abort restoring the name. The dialog tests are being reworded to say the editing rules belong to the device session, not the dialog. So before I drop these, I need to confirm the session-level suite still exercises each rule. In particular I want to confirm that the past-the-end selection falling back to the last entry, and the refused load being logged with the device's path, each stay asserted somewhere. If either would be lost, I keep a narrowed version of that case instead of deleting it.

I prefer removing cases to folding them into a table-driven test like the one the DAQ start-up checks are moving to. Here the scenarios share no common shape. Each one builds its own state and reads different outputs, so a table would just be the same code with an extra layer. The alternative of keeping everything and only loosening the string checks would leave the double coverage in place, which is the actual complaint.

The remaining tests have to stand on their own. Nothing I delete sets up state for a later test, since each `TEST_F` gets a fresh fixture. `AbortRestoresTheDeviceAsItWasOpened` and `LoadedFileIsWhatAbortReturnsTo` still cover abort and load without needing the removed load-refusal case. Helpers such as `popups()` are still used by other cases, so they stay. I also look for any `askAnswers` setup that only the refused-load case used. If the fixture has a helper that only the deleted cases called, it should go too, so it does not linger unused.

What must hold afterwards: the file still builds and every remaining case passes unchanged. Insertion order, relabelling, the backup count of 3, abort restoring, and the failed-save path keeping changes all stay pinned. The wording of messages is left to the text-table tests, and the edge rules (non-positive input, last entry, unsaved-changes load) stay covered exactly once at session level. I only count the cleanup as done once I have checked that last point.